The viewer has no way to put a GeoJSON or TopoJSON file onto the current map. Its file dialogs only open and save map documents. People want a dialog for picking a data file to add, and tests need to drive that choice.

Today the Prompts interface has two file questions, DocumentToOpen and DocumentToSave. The system version shares one filter, which offers map documents as *.json and all files. The test double ScriptedPrompts holds queues for open and save paths, answers and popup picks, and TearDown checks that every queue has been used up. I am adding a third file question for data files. It gets its own filter that matches .json, .geojson and .topojson, so .geojson and .topojson files show up. I keep ask_for_file and give it an optional filter argument, which defaults to the document filter, so the open and save calls do not change.

ScriptedPrompts gets a data queue and a DataToAdd override. If the queue is empty, the override reports an unexpected dialog. TearDown must also check that data is empty. The other test stub needs a DataToAdd that returns nothing. Tests should pin down two things: a scripted data path is used, and an unused one is caught.